Some printers close a job's connection right after they answer the document request, and the answer does not say the connection will close. Our test proxy that sits between the dialog and a test printer cannot act like such a printer. So we cannot check that the dialog still asks how the job stands, on a connection of its own, and then tells the user "Printing complete" rather than stopping at "Job sent". The proxy should be able to play this printer when a test asks for it, and every existing test should behave as it does today.

The SlowLink proxy connects to the target and starts an answers thread. That thread receives from the printer, sleeps for answerDelay and passes the bytes on to the sender. The main loop reads the request, counts the bytes in read, and holds back anything past holdFrom into holding_. goneAfter can already reset both sides, but nothing lets the printer answer and then hang up. What I need is a connection that carried a lot, meaning the document's, and that ends after the printer's answer. The small connections used for status queries must keep working, so the trigger is a byte count: a new closeAfterAnswerPast that defaults to SIZE_MAX, which leaves current behaviour unchanged.

The two threads share an atomic carried, which the reader updates from read, and an atomic closing flag. When an answer arrives and carried has passed the threshold, I set closing and forward the answer as usual. An answer can arrive in several pieces, so I don't close at once. I poll the printer for 300 ms, and only when nothing more comes do I shut down both the sender and printer sockets with SHUT_RDWR and leave the loop. In the request loop, once closing is set, further request bytes are still counted and read from the sender but never forwarded, because the printer reads no further request on that connection. A real printer ends the connection itself and does not send a reset; I still need to check that the SHUT_RDWR on the sender looks like a plain close to the client.

The dialog test sets the threshold to nine tenths of the document's size, so only the document's connection reaches it, and only near its end. It uses a fast link with a large receive buffer. The test should pin down that the app exits with 0 and that the printer keeps exactly one more PDF, which shows the job finished and was not abandoned at "Job sent".